Importing into a server store sends every row to the server one at a time, even inside a batch that is rolled back on any failure anyway. That makes big imports slow. The batch's rows should reach the server together, while a failure still undoes the whole batch.

Today the Transaction guard only calls BeginTrans on the database and leaves every insert to the backend, which stores each row at once. The importer opens one Transaction per batch in beforeRow and rolls it back on any failure. So it doesn't need each row's error at the moment it inserts. It could take the error later, at the next query or at the commit. The backend gets a BatchInserts hook that does nothing by default, and the Postgres side overrides it to queue rows and flush them before any statement.

The guard is the natural place for callers to opt in. I'll give it an Inserts argument that defaults to OneByOne, so every existing caller keeps its behaviour. Batched calls database_.Backend().BatchInserts() right after BeginTrans. The Postgres side only sets the flag while a transaction is open, so the order matters. I'd rather not make batching implicit for all transactions, because other callers may rely on seeing an insert's failure straight away. This header now needs the backend header. A test should pin down two things: a failing row in a batched transaction surfaces by the commit, and a default transaction still stores rows one by one.